The viewer's C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, and long declarations, string initialisers and test data rows run past a reasonable line width. The proof-check line helpers, the viewer screen declarations and the tests all read differently from the style the project wants. Please bring these files into the project's formatting: attached opening braces, and wrapping at a narrower column. No behaviour, text or values should change. The point is to make reviews and later diffs cleaner.

Each helper in the ProofCheckLines namespace returns a ProofCheckResult built from three QStringLiterals: name, status and detail. Today every one of them puts its opening brace on its own line. Some, such as fileAwaitingUnlock, fileNotUnlocked and signatureNotUnlocked, keep all three literals on one long line. The detail sentence in fileFingerprintMismatch is long enough that its line overruns on its own. initialLines and notUnlockedLines only combine those helpers in a fixed order. Nothing here is wrong in behaviour. It is purely layout, and it differs from the style we want, which is attached braces and a shorter column limit. That limit is probably around 100, judging by where things need to break.

I'll treat this as a formatter-driven reflow, not a hand edit. The same style applies to the viewer screen header, where the ViewerScreen enum is expanded one value per line and the viewerScreenFor overload is rewrapped. It also applies to the tests, which have their helper braces and long newRow chains. Doing it by hand would invite drift. Keeping the formatter's output, even where it splits a single QStringLiteral argument onto its own line, means nothing needs re-touching on the next run. The formatter configuration itself probably needs adding or updating so this stays enforced, and I still need to check it.

The care point is content. Every string must stay byte-identical, because the tests compare these lines and the UI shows them. That covers "unchecked", "failed" and the detail sentences, including "Not checked yet. This does not upload media." The order inside initialLines and notUnlockedLines must also stay as it is. The enum values keep their explicit numbers, 0 through 5, so nothing that depends on them shifts. The long hex constants in the signature tests are only rewrapped around their adjacent literal pieces, so the concatenated bytes stay the same.

No new test is needed. The existing screenFor_data rows, which check welcome, unlock, changed, match and the others, and the signature tests should pass unchanged. That shows the reflow altered layout only.